Several source files do not match the project's formatting style. The differences are include order, line wrapping of long expressions and argument lists, and brace layout. The goal is to bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the QHeaderView include comes before QHBoxLayout. That breaks the alphabetical order the formatter expects. THelpBrowser::TopicUrl also wraps its ternary in an awkward hanging form. It builds the URL from ChmScheme, ":/" and the topic, stripping one leading slash if there is one. I will reorder the two includes and rewrap the return so the conditional sits on one continuation line. The logic stays the same: same startsWith check, same mid(1), same concatenation order. I am not rewriting the expression itself, because it is not the point of this task.

The same pass touches other files in the same way: the test's initTestCase and HtmlHelp call, the help error form's label and connect call, and the options form's include grouping and NewCheckBox argument lists. Each change has to be whitespace or reordering only. No test should need changes, and the existing help tests, including the one that opens the options topic, should still pass unchanged.